A port that will not open is reported in its own way today. Open results carry a private status enum, the user's port name, the device and a ready-made Russian network phrase. Every other failure already travels as a Status. Messages about unavailable ports therefore need special handling, and the network backend writes user-facing wording itself. The wanted outcome is that a failed open is an ordinary Status, one that names the problem, the port and the device, so one message path covers all failures.

PortOpenResult now keeps a nested Status enum: Opened, Missing, AccessDenied, Busy, RefusesSettings and Unreachable. Next to it sit portName, device and networkCause. The serial backend's openFailure returns that enum. The network backend sets Unreachable and fills networkCause with strings like "соединение отвергнуто" from networkFailureCause. Text in the user's words is decided deep in a backend, and port failures cannot go through the general Status/Problem machinery. I'll replace the fields with a single Status that defaults to PortUnavailable with Problem::PortBusy and empty names. opened() becomes status.ok(). A small helper, portUnavailable(port, problem), builds the status from PortSpec's name and device, so both backends stop copying them by hand. openFailure returns a Problem, and the network mapping returns specific Problems such as ConnectionRefused, HostNotFound, ConnectTimedOut and so on, instead of phrases. I'm not keeping a parallel enum that maps onto Problem, because it would only duplicate it.

The success path assigns a default Status. The read() comment changes too: the backend names no port, and MeterLink adds it; that test now checks subject() rather than cause(). portFailureLine and the combined message for unavailable ports probably need to take Status now, so the message code needs a look. Tests should pin down that a missing path gives DeviceMissing and a folder gives RefusesSettings. They should also check that the line still reads "COM3 (/dev/ttyS2): …" for each openFailure case, and that a device given as the port is not named twice.